Printing the agenda listing goes wrong when the agenda table is already open in the calling window. The printer borrows that table, but it keeps looking under the alias it asked for, not the alias the table actually has. So the listing probably finds no area or reads the wrong one. The printed list is also too wide for the page. It should leave out the NIF column, give the town column less room, and use a smaller font so every row fits.

Today SharedAgenda registers the "Agenda" table with VIEWADD and stores the name it wants in alias_. It then calls NOPENVIEW with an empty aliases argument. When the caller's view already has the table open, the view borrows it, and the borrowed table keeps its owner's alias. Only the aliases array reports that alias back. So alias_ can differ from the area that is really open, and PrintContacts probably resolves the wrong area or none at all.

I will pass NOPENVIEW a one-element array holding an empty Value. When view_ is nonzero, I copy the first item back into alias_ as text. When the view fails to open, alias_ keeps its requested name and the destructor still skips RESTOREVIEW. I don't try to look the area up by name after opening, because a borrowed table could sit under any alias. The aliases array is the one place that reports it.

For the layout, I drop the NIF column and cut Población from 30 to 20 characters. The report gets a single Arial font at -8 through o.fonts. The remaining columns keep their order, and all but Población keep their widths: Nombre, Domicilio, Población, C.P., Teléfono, Clave.

A test should print with the address book already open and check that the report reads from the owner's alias. It should also check that the listing has six columns with the narrower town column, and that the font is Arial -8. A second case should print without the book open, where the requested alias is used unchanged.